A simulated shot has no record of which parameter file defined it. When several shots are loaded, output and diagnostics cannot say which file a given shot came from. Each shot should be able to report the parameter file it was read from.

Today the Shot constructor takes only the restitution threshold from its ShotDef and sets its counters and seed state to fixed starting values, but nothing ties the object back to its input file. readShotDef receives the filename and then drops it, so by the time a Shot exists the origin is gone. The fix is to carry the filename through: readShotDef fills a source field on ShotDef before handing it to read, and the Shot constructor copies it into its own std::string member. The accessor returns a const char*, which fits the C-string style the readers already use. Keeping an owned std::string copy matters, because the ShotDef and the caller's filename buffer may not outlive the Shot.

ShotDef needs the new source member. Its default is probably empty, which covers shots built directly in code. I should make sure source_ sits in the initializer list in declaration order, between energy_lost_ and seed_. A test should read a shot file and check that source() returns that exact path. It should also check that a default-constructed ShotDef gives an empty string, not a null pointer.